Several sources and tests, including the PoE controller test, no longer match the project's clang-format style. Running the formatter rewrites include order, long lines, brace-initialised tables and one-line switch cases, so a format check fails and unrelated whitespace noise turns up in every review that touches these files. I want these files to be exactly what the formatter produces, with no change to behaviour or test expectations. That way a format check passes cleanly and later diffs show only real edits.

The PoE test file has gtest in its own block at the top and poe.h sorted among the project headers. Some lines run past the configured column limit: the `path_` assignment in `PoeLibrary::SetUp` and the expected journal text in `EachCallIsJournalled`. The `head` byte array in `FileIsBigEndianWithAChecksum` is wrapped by hand as twelve values and then eight. The formatter probably treats poe.h as this test's main header, so it goes first. The gtest include then joins the angle-bracket block and sorts between fcntl.h and unistd.h. The long lines get broken at the assignment and after the open parenthesis, and the array is reflowed into two even rows.

I could fence these regions off from the formatter or loosen the config. Reformatting is simpler, and it keeps one style across the tree. The same pass covers the other files: one-line function bodies longer than the limit get split, and a short function that fits gets joined. Case labels with statements move onto their own lines. A stray blank line before the namespace close goes. Long initializer lists are laid out one entry or one pair per line.

Nothing here should change behaviour, but two points need care. First, putting poe.h before every other include means it must compile on its own; if it leans on something included earlier, the build will show that. Second, the reflowed `head` array must keep the same twenty bytes in the same order, because the test compares `sizeof head` bytes with `memcmp`. A dropped or swapped value would quietly change what is checked. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no edits.